The UI benchmark always builds and scans a file tree before it reaches the modification rows. There is no way to run just those rows, so checking modification timing means waiting through the whole find benchmark first. Passing 0 as the file count should run only the modification rows, `runs` times, and skip everything else.

Right now main clamps the file count with std::max(1, …), so an argument of 0 turns into 1. The benchmark then always creates a QTemporaryDir, fills a tree and times the find window before anything else happens. The modification rows from ModifyBench.cpp come last. As I understand it they work over their own 3 000 files and have nothing to do with the main tree. So iterating on them costs a full tree build and scan every time, even though they don't need it. The header comment also doesn't say that they repeat `runs` times.

I'll let 0 through by clamping to 0 rather than 1. When files is 0, I'll call runModifyBench(runs) and return before the temp directory or root are touched. That means no stray tree gets created and the `tree` argument is ignored. A separate flag could do the same job, but it would add parsing for something the file count already expresses. Negative counts still clamp to 0 and so also mean "modification only". The usage comment needs updating to describe this. I should probably also check that runModifyBench accepts a run count in that form.